The loop that offers each manifold contact point to the contact handler and drops rejected points is hard to follow, because the index only advances when a point is kept. It should be simpler to read while still asking once per point and removing exactly the rejected points.

Right now `HandContacts` walks each manifold forward. When `world.contacthandler` rejects point `i`, it calls `manifold.removeContactPoint(i)` and leaves `i` where it is, because removal moves the last point into that slot and that point still needs checking. That is correct, but the logic sits in an increment that only happens in one branch, and it is easy to "tidy" into a bug.

Walking from `getNumContacts() - 1` down to 0 keeps the same guarantee with an ordinary loop. Whatever gets moved into slot `i` comes from a higher index, which has already been decided and kept, so nothing is skipped or asked twice. The loop becomes a plain decrement with a single `if`. One visible difference is that the handler now sees points from last to first, so any handler that depends on order probably needs a look. An empty manifold never enters the loop. A test should cover these cases: rejecting none, some and all points; the handler being called exactly once per point; and the survivors being exactly the accepted points.